The u-blox raw decoder mishandles two edge cases. A carrier-to-noise ratio that does not fit the one-byte signal strength field (quarter dB-Hz steps) wraps instead of saturating. A 70 dB-Hz signal reads back as about 6 dB-Hz, and a signed RXM-RAW value of -3 dB-Hz reads as 61 dB-Hz, which corrupts weighting and masking downstream. This should hold for RXM-RAW, RXM-RAWX, TRK-MEAS and TRK-D5 alike. Separately, RXM-SFRBX and TRK-SFRBX frames too short to hold their satellite identifiers are still read and described, using checksum and leftover bytes. Such frames should be refused and leave no description.

I'm starting with the subframe path. In decode_sfrbx_common the frame must be at least UBX_HLEN + idoff + 3 + UBX_CKLEN long. The identifiers run four bytes from idoff, up to and including the frequency identifier: payload bytes 0-3 for RXM-SFRBX and 1-4 for TRK-SFRBX. So the check is one byte short. An RXM-SFRBX with a 3-byte payload, or a TRK-SFRBX with a 4-byte payload, gets past it, and the last identifier byte is read from the checksum. Bytes beyond that can come from whatever an earlier, longer frame left in the buffer. Those values are then taken as a system and satellite and written into the message text.

The fix is to require idoff + 4 payload bytes before anything is read or described. It belongs in the shared function, so both message types get it from one comparison. The same function goes on to refuse payloads too short for the navigation words, and I leave that refusal alone. A frame whose identifiers are whole but which carries no words still returns -1, and it may be described first, since its identifiers are genuine. The description has to happen only after this first length check, and I need to confirm that ordering when I edit it.

For signal strength, the stored snr is in 0.25 dB-Hz steps in a single byte, so 63.75 dB-Hz maps to 255 and is the ceiling. The message formats carry C/N0 differently. RXM-RAW has a signed whole-dB byte, RXM-RAWX an unsigned byte, and TRK-MEAS and TRK-D5 a 1/256 dB-Hz fixed-point value. Each conversion probably multiplies and stores with a plain narrowing cast, so anything above the ceiling wraps, and a negative RXM-RAW value turns into a large positive one. Rather than patch one decoder, I want every conversion to clamp to 0..255. One shared clamp is the least likely to miss a message, though the exact call sites in each decoder still need a look.

Edge cases I want pinned down:
- 63 dB-Hz from RXM-RAW must still give 252, so the clamp does not shave valid values.
- TRK-MEAS exactly at 63.75 dB-Hz gives 255.
- -3 dB-Hz in RXM-RAW gives 0, not 61.
- 70 dB-Hz gives 255 in all four formats.

Each case runs on a fresh channel, after a NAV-SOL so the decoder has a time. Each must yield exactly one observation epoch, and then I read the first record's first snr.

The subframe test needs a dirty frame buffer to be meaningful. I feed a full 48-byte SBAS RXM-SFRBX first so its bytes sit in the buffer, clear msg_text, and then feed the short frame with message text enabled. These cases must return -1 and leave msg_text empty:
- RXM-SFRBX with 0-byte and 3-byte payloads.
- TRK-SFRBX (class 3, id 0x0F) with a 4-byte payload.

RXM-SFRBX with 4 bytes is the control. Its identifiers are complete and read as GPS, so it is described, yet it is still refused for lacking words. That separates the identifier bound from the words bound.

Nothing else should need to change for these two fixes. The tests sit beside the existing tracking and subframe tests and reuse their frame builders.